When a channel has a blocking binding and another binding (observe-only, mode "none", or one whose kinds were demoted earlier) names the same kind, the evidence tail lets that kind pass unheld. So adding an observe-only binding on text can switch off the hold of a blocking rolling window on the same channel. The kinds of the binding that last raised the channel's mode should be held whatever else names them; only the other blocking bindings' kinds it does not subscribe should pass unheld. The plan's subscribed kinds per channel must still cover every binding.

Today NewEvidencePlan keeps four maps per channel: blockingRequirements, blockingKinds, observeOnlyKinds and allKinds. It also keeps a local map, `strongest`, with the kinds of the binding that last raised the channel's strength. That map is used while merging and then thrown away. When the tail first routes a kind, learnKind answers three ways. The kind is kNotSubscribed if it has no release form or is not in blockingKinds. It is kObserveOnly if it is also in observeOnlyKinds. Otherwise it is kHeld. So whether a blocking kind is held depends on whether any other binding put it into observeOnlyKinds.

That is the bug. observeOnlyKinds gets its kinds from three places: bindings that do not block release, bindings whose mode is kNone, and demotions. A kind the strongest binding subscribes can land there just because an observe-only binding also names it. The tail then treats that kind as observe-only and lets it through with "observe_only_pass_through", even though the winning requirement asks to hold it. The question "is this kind held" should be answered by the strongest binding's kinds, and observeOnlyKinds is the wrong thing to ask.

The plan already computes the right answer in `strongest`, so I keep it. I will move it into the plan's Rep as heldKinds and drop the local map. The route then carries heldKinds in place of observeOnlyKinds. learnKind becomes: not subscribed as before; otherwise held if heldKinds is null or contains the kind, and demoted if not. I rename kObserveOnly to kDemoted, because that is now its only meaning. The pass-through reason string "observe_only_pass_through" stays as it is, so hosts see no change for truly demoted kinds. Another option is to keep checking observeOnlyKinds and subtract the held kinds at route time. That is a second computation of something the plan already knows, and it is easier to get wrong.

With heldKinds in the Rep, allKinds is no longer needed as a store. SubscribeKinds can be the union of blockingKinds and observeOnlyKinds. Every binding either blocks, and its kinds enter blockingKinds, or it does not, and its kinds enter observeOnlyKinds. Demoted kinds sit in both. So the union covers every binding, and I will note that next to the function. Dropping allKinds also removes one map to keep in step.

Edge cases: a null heldKinds on a route with a requirement counts as "hold all", which keeps the old default for a blocking kind. Two bindings of equal strength keep the earlier one's kinds, because the comparison stays a strict greater-than. When a stronger binding replaces the held kinds, the previous held kinds it does not subscribe still get demoted in the same loop; that logic now writes through plan.heldKinds instead of the local map. Kinds without a release form remain kNotSubscribed whatever the maps say. The ChannelRoute struct, the Rep comment, and the doc comments on NewEvidencePlan and Append need to say that held kinds win over observe-only naming.

The stream harness should model this from the bindings alone. It should collect every named kind, the blocking kinds, and the kinds of the first and each strictly stronger blocking binding. It then checks that BlockingKinds and SubscribeKinds match. On append, a held kind must be stored even when ObserveKinds lists it, and a blocking kind outside the held set must pass unheld. A focused test should pin down a blocking rolling window on text plus an observe-only binding on text holding the text. It should also pin down a rolling window and a fragment gate on one channel letting the window's extra kinds pass, and SubscribeKinds still listing every binding's kinds.